The IDE's Trace panel currently launches the separate zeb-trace program and shows its raw console output in a plain text box. If that program is not installed, the panel cannot be used at all. The output also needs terminal hints removed by hand. The panel should become a real trace viewer inside the IDE window, with the same viewing features as the standalone viewer, including opening a log in its own window. When another viewer is already running, the panel should say so in its own place and show no traces.

Today ToggleTraceViewer looks for zeb-trace in the IDE's bin directory and starts it with a QProcess. It pipes stdout and stderr into a read-only QPlainTextEdit, and it strips " (Ctrl+C to stop)" and "zeb-trace: stopped\n" from the output. TraceViewerRunning checks the process state, and StopTraceViewer terminates the process, then kills it if it does not finish in time. The panel only echoes text, and it fails outright when the executable is missing.

The viewer/window library already provides the viewer widget itself, so I will embed a TraceView in the dock instead of spawning a process. The header then drops the QProcess and QPlainTextEdit forward declarations and members. It gains a forward-declared TraceView, a traceView_ member and a Trace() accessor in place of TraceOutput(). TraceViewerRunning becomes traceView_->Receiving(), and the checked state of traceAction_ follows what StartReceiving() returns. When another viewer owns the socket, the view says so itself and the action stays unchecked. One point needs care. A TRACE sent from the GUI thread must not wait on a server that runs on that same thread, so the view's server has to run on a thread of its own. The comments should record this. The view's openLogRequested signal is forwarded to TraceWindow::OpenLogWindow, and any failure goes to Report.

StopTraceViewer loses its terminate/kill logic and should stop the view's receiving instead. Its new body and TraceView's stop call still need a look. Tests that used TraceOutput() must move to Trace(). They should check three things: toggling starts receiving, a second running viewer leaves the action unchecked, and a trace sent from the window's own thread arrives without a deadlock.